Fail points for simulating faults in the structure change and in table creation are plain string literals, scattered through the code and reached through xbase. Every other area's hooks work differently. Tests need one shared fault-injection mechanism with named, documented step identifiers. A typo in a step name should fail to compile instead of being silently ignored.

Today CHANGEDBSTRUCTURE and CREATEDB ask xbase::failAt with bare strings: "change.create", "change.lock", "change.copy", "change.backup", "change.replace" and "createdb". Nothing documents which names exist. A test that arms a misspelled name just never fires. Other areas carry their own hooks, such as the zip FailPoint, setCommitFailPoint and setBackupFailPoint, each with its own std::function and its own setter. These are being folded into one mechanism in platform/win/failpoint.h. So I am moving this area to win::failAt too, and I am not keeping the xbase variant.

In this header I declare the names as inline constexpr char arrays in a failpoint namespace, each with a short comment on the step it guards. The spellings stay exactly as they were, so tests that arm them keep working. The source file includes failpoint.h and uses the constants. Whether xbase::failAt still has other callers needs a look before it goes. A test should arm each name and confirm that the step fails. For the change steps, it should also confirm that the temp table is cleaned up and that no "Alt_" leftovers are left behind.